When a directory entry in a log file has a damaged tag, the reader goes past it and says nothing. Whatever chunk that entry pointed at is lost. The file opens as if the chunk was never there, and the next save drops it for good. Only a broken directory chain produces a warning today. The reader should notice entries whose tag the format does not have, while still reading every entry behind them. It should then warn the user which parts of the file may have been left out, so the loss is not silent.

Today `WalkDirectory` steps from entry to entry, follows continuation entries, and guards against loops. It reports only whether the chain held together (`ok`) and whether and where a wanted tag turned up. An entry with an unrecognised tag is just another step. The reader's only check is `WarnOfBrokenDirectory`, which complains when `ok` is false, so a single flipped tag slips through. I could treat an unknown tag as a break in the directory, but that would hide the chunks that are still perfectly reachable behind it. Instead I want a list of the tags the format defines, in an `IsKnownTag` predicate. The walk already visits every entry, so it can keep an `unknownEntries` count as it goes on past them. That also keeps one walk as the source of truth, with no second parser.

With that count, the reader can replace the broken-directory check with a broader one. That check still warns on a broken chain. On unknown entries it probes each known chunk tag and names the ones missing, skipping those a channel-configuration file never has. Existing tests that fake a missing chunk by overwriting its tag with junk would now draw this warning. They probably need to remove the entry outright instead, as the older-session-headers case in the record rules does.

The test pins down three things. First, every defined tag is classified as known. Second, near misses are rejected: zero, the complement of a real tag, a same-looking word with one letter changed, a real tag spelled in the wrong order, and a real tag with one case bit flipped. Third, across directories with none, one and two damaged entries, the walk stays `ok` and counts exactly those entries. `FindChunk(kTagMetr)` still finds the chunk placed behind the damage whenever the directory has one.